The row kernels in the filter code are written through the KV_LEVELLED_ROW and KV_LEVELLED_ROW_V4 macros. These macros take the template header, the template arguments, the return type, the name, the parameter list and the argument list as separate parenthesised groups. That makes the kernels hard to read, hard to step through and easy to get out of step. I want each kernel written as ordinary C++ and handed to one common per-level dispatch. Results and the calling signatures must stay exactly as they are, so callers need no edits.

Right now a kernel such as Interior3x3, AddWeighted or DivideRow32 is declared through KV_LEVELLED_ROW. It passes `(template <class T>)`, then `(<T>)`, the return type, the name, the typed parameter list and then the bare argument list. The macro probably turns that into a function compiled at each SIMD level plus a dispatching entry point. The parameter list and the argument list are written twice by hand and have to agree. The template parameters are also split across two groups. A mismatch in any of these shows up as a confusing macro error, not a plain compile error. Other files use the same macro, and some use a `_V4` flavour, for PaintWord8, HatchTwoLevelRgb8, BlendRowDyadic, AbsDiffRows, FirstInterior, SecondInterior, ColumnSums and others.

My plan is to put each loop body, unchanged, into a static `Loop` function of a small struct. The struct carries the kernel's own template parameters: `Interior3x3Loop<T>`, `AddWeightedLoop<Acc, T>`, `DivideRow32Loop<T>`. Next to it goes a plain function with the old name and signature that forwards its arguments to `ImgSimdLoop<...Loop<...>>`. A type can be passed as a template argument in a way that a free function template cannot be passed cleanly. So the dispatcher can probably instantiate `Loop` per level from the type alone, and the macro and its duplicated lists go away. I could keep the macro and just tidy its arguments. That would leave the double bookkeeping in place, so I prefer the struct form.

The bodies must not change at all. Interior3x3 keeps the fixed order of the nine products, so the rounding of the double sum is unchanged. DivideRow32 keeps its truncation and its clamp to 255, 65535 or 4294967295, chosen by `sizeof(T)`. AddWeighted keeps widening both operands to `Acc` before the multiply. In other files, one kernel returns a value: AbsDiffRows returns `uint64_t`. The struct's `Loop` returns void, so that body writes its sum through an extra out-pointer, and the wrapper keeps the old return type. The `_V4` kernels now go through the same helper. I still need to check that `ImgSimdLoop` covers whatever level the `_V4` macro added, or BlendRowDyadic and the Sobel-like interiors may lose a code path.

Includes need a look in each touched file. One filter file swaps `image/simd_level.h` for `image/kernels/simd_vec.h`, which suggests the helper is declared there. This file has to reach the same declaration. The `__restrict` qualifiers on BlendRowDyadic stay on both the `Loop` and the wrapper, so any aliasing assumptions the vectoriser relies on still hold.

The edge cases are the same as before: zero counts, negative or large strides in Interior3x3, divisors in DivideRow32, and, for AbsDiffRows, the 65536-sample chunking that keeps the 32-bit partial sum from overflowing. None of these change, as long as the bodies are moved word for word. The template instantiations that used to come from the macro now come from the wrapper templates. Every type that was used before still has to compile.

Tests should pin down bit-identical output against the current results, at every level the dispatcher can select if a level can be forced. They should cover Interior3x3 with all channels in one run and per-pixel CMYK. They should cover DivideRow32 at its clamping limits for 8-, 16- and 32-bit samples, and AddWeighted with the accumulator types in use. For the other files, AbsDiffRows needs rows longer than 65536 samples, and BlendRowDyadic needs both a null and a non-null `nb`.